When the player changes the game folder in the settings window, the game versions found in the new folder do not show at once. Today every update command is posted to the engine's thread and returns right away. The window that changed the folder should see the new folder's versions in the snapshot as soon as the change is made.

Today the UpdateCommands interface has one rule: each command carries its data, is posted to the engine's thread (kMiscThreadId), returns at once, and does nothing when that thread does not exist. ApplySpeedLimit follows it. Results reach the window later, through the controller's snapshot and messages to the main window. For a folder change that lag is wrong, because the window that made the change should show the versions right after the call. I am adding LoadGameVersion as a synchronous exception. It runs on thread 0, is not posted, reads the game folder from the settings into the engine's store, and publishes the snapshot before it returns. I am updating the header comment so it names this exception.

Running on thread 0 against a store that the misc thread owns is the risk. VersionStore methods such as PrunePreDownloads check that they are called on kMiscThreadId. LoadGameVersion must therefore touch only the store's locked texts, never its maps. Dropping the unused HasUnfinishedPreDownload from VersionStore fits with that. The implementation still needs a check that every path it uses avoids the thread-checked methods. A test should pin two things: the snapshot holds the new versions when the call returns, and the call does not trip the thread check.